Running the pipeline is currently a member function of TTerrainImage, and the straightforward stages are member functions reached through member pointers. Running the pipeline should be a free function that takes the model, so driving stages no longer depends on the model class. Callers become Generate(model, bar, status).

Right now TTerrainImage::Generate sets the progress bar's range to the number of Pipeline::Stages and starts it at zero. It then resets ErrorCount and Errors directly. After that it runs each stage's Fast form on *this, showing the stage's StatusText and stepping the bar once per stage. TStage stores Straightforward as a pointer to a TTerrainImage member, so tests and the timing tool have to call it with the awkward (model.*stage.Straightforward)() form. I want the pipeline to live outside the model class. Straightforward becomes a plain function taking TTerrainImage&, the same shape as Fast, and Generate becomes a free function declared in Pipeline.h.

Because a free Generate can't touch the private error fields, it needs a public way to drop the warnings. I'll use Model.ClearErrors(), which probably still has to be added to the class and must reset both the count and the list. The behaviour has to stay the same. A second run still starts from the grid the first run left, with no warnings carried over, and the bar still steps once after every stage. The existing tests should cover this once they call Generate(model, bar, status) and stage.Straightforward(reference). Pipeline.h has to be included wherever Generate or the stage list is used, and comments that mention the member functions need updating.